Today a message posted to a big list, meaning thousands of local recipients, is routed all at once inside the end-of-data event. Every other SMTP session on the server stalls until routing finishes. Long routing should yield to other sessions' events between pieces. It should still keep the guarantee that the client hears "250" only after the whole message is stored or queued and durably committed.

Right now RouteMessage builds a TDeliveryBatch on the stack. The batch becomes current on construction. RouteMessage then runs TDeliverMail::Deliver to the end, closes the batch, and either starts the group commit or replies. Writers find the batch through TDeliveryBatch::Current(), a single global. If routing is split into pieces that run between other events, that global can't stay pointed at this message's batch the whole time. Another session's routing or commit could then put its files into our batch. So the paced routing object has to own its batch, created with makeCurrent false. The batch should be current only while one of its pieces runs. It also has to give the former current batch back afterwards, because a piece may run while some other batch is current.

A scoped guard, TCurrent, does this. It saves g_current, installs the batch only if the batch is still open, and restores the saved pointer on exit. I'm choosing the guard over calling set and clear by hand, because a piece that throws or returns early still restores the former batch. The open check matters because Routed closes the batch before committing, so a closed batch must never become current again. The constructor keeps its default of true, so existing stack batches, like the ones in tests, behave as before. The header comment has to describe the new mode. Tests should show that when routing to many recipients, the work grows with the number of recipients, not its square, and that every file still lands in the batch.